The RGB32 bitmap's case tables for the color-stretch and rotated-blit paths spell out every kernel with long pixel-access type pairs. Many entries wrap across lines and are hard to scan or compare with the RGB565, ARGB32 and A8 bitmaps. The blit entry points also build a paint call and then patch the color or color key in afterwards, so a call can exist half-filled. I want these tables and entry points to read compactly and consistently across all bitmap formats, with every call fully set up when it is built, and the rendered output exactly as it is now.

Today each table in the anonymous namespace, akStretchBlitColorCases, akRotBlitCases, akRotBlitAlphaCases and akRotBlitColorCases, pairs a source format and alpha mode with a kernel such as rUDO_StretchIntCol or rUDO_RotRGBAlpha. Each kernel is built from rUDO_StretchFor, rUDO_RotFor or rUDO_RotAlphaFor over raw access types like rUDO_PixelARGB32_Access and rUDO_PixelRGB32_Access. The names are long enough that most entries wrap, and one ARGB4444 alpha entry even splits the template across lines. StretchBlitColor, RotBlit and RotBlitColor each build a local rUDO_PaintCall through rUDO_StretchMaskCall or rUDO_RotCall, then assign m_uiColor or m_uiColorKey on it before calling rUDO_RunPaint.

The trouble is partly readability and partly that construction is spread out. A caller that forgets the follow-up assignment still compiles and paints with whatever default the builder leaves in that field. Keeping the format pairing terse also makes it easier to check that each table row names the right source, destination and alpha formats.

I plan to switch the tables to the shorter descriptors rUDO_StretchOf, rUDO_RotOf and rUDO_RotAlphaOf, which take per-format stretch traits such as rUDO_StretchRGB32, rUDO_StretchARGB32, rUDO_StretchA8, rUDO_StretchRGB565 and rUDO_StretchARGB4444. Every row keeps its current pairing, including the ARGB4444 rows whose destination is ARGB32 rather than RGB32. I also want the builders to take the color and color key directly, so each entry point passes a fully built call straight into rUDO_RunPaint. I could instead keep the post-construction assignments and only rename the types, but that keeps the half-built call, and the builders are shared with the other bitmaps anyway. The same table rewrite has to happen in the RGB565, ARGB32 and A8 bitmaps so that the old For-style templates can eventually go. I'd leave the NEON loop entries, such as those using rUDO_StretchColorLoopsOf, alone.

The builders gain parameters. rUDO_StretchMaskCall takes the color and a second value ahead of the flags, which is probably a second color for the two-color kernel; I pass 0 for it here. rUDO_RotCall takes an optional color key and color. RotBlitAlpha passes neither, and RotBlitColor passes 0 as the key. I need to confirm that these explicit zeros and the defaults match whatever the builders stored before, otherwise behavior changes quietly. In particular, RotBlitColor must not pick up a color-key case by accident, and the rUDO_IF_KEY and rUDO_IF_NOKEY rows in akRotBlitCases must still split on the real key. rUDO_RunPaint now receives a temporary, so it has to take its call by value, by const reference or by rvalue reference. That still needs a look.

Each new descriptor has to expose the same reader and writer operations the kernels expect from the old ones. If a trait maps a format differently from its access type, for example in how A8 expands or ARGB4444 widens, the output would shift subtly with no compile error. I'll check every trait against the access type it replaces.

Tests should pin down that each entry point still picks the same table row for each source format, alpha mode and key flag. They should check pixel-exact output for StretchBlitColor, RotBlit with and without a color key, RotBlitAlpha with A8 and ARGB32 alpha, and RotBlitColor. They should also confirm that the passed color and key actually reach the kernels.